A canvas whose layout has no boxes (only the root block) needs a pinned-down print path. It should take no page. Previewing the book should show the single "出力する情報がありません。" message and deliver nothing, just as an empty book does. Separately, the image-print tests and the print benchmark each keep their own copy of the job's page-assignment, rendering and block-file-closing steps, and those copies have started to differ.

Today `BlockDrawFileWrite(-1)` is documented only as returning the block of the canvas's first box. The case of a canvas without boxes is left open, and no test covers it. I want its contract to state that it returns -1 there. A test should then follow that -1 through the rest of the job. `PagesAssign(-1)` must leave `RW.pageCount` at 0. `PageFilesWrite` and `PagesRender` must run without producing pages. `ImageBookOutput(ImageOutput::Preview)` must show exactly one message box with the "nothing to output" prompt and deliver nothing. Setting up only `Block(1000, 1000)` mimics the root block the layout makes, which is the realistic shape of this case.

The job steps between writing and output exist twice. The fixture's `PagesAssign` numbers pages from `RW.pageCount + 1` and fills the canvas fields of each page. The benchmark's copy resets the page map at 1 and skips those fields. I am moving `PagesAssign`, `PagesRender` and a `BlockFilesClose` step into one shared test header, so the benchmark and the tests drive the same sequence. The shared `PagesAssign` probably keeps the fixture's form, but whether anything in the benchmark depends on the simpler one still needs a look. The existing job test in this file then calls the shared close step instead of its inline loop over `RW.BlockList`.